When an RVF document is loaded, bullet and hotspot items and image-list numbering levels cannot get the application's image list for their tag. The application's OnRVFImageListNeeded handler is never consulted, so image numbers are not checked against a real list. Loading should ask the application for these lists, and nested documents such as cells and note texts should ask the same way.

The item context interface that item records read through lets records look up style names, check options, warn, get the invalid picture and read nested documents. It has no way to ask for an image list by tag. I am adding a pure virtual ImageListNeeded to that interface. The real document context forwards the request to the current RvfReadPass, and the pass carries a std::function that the outermost read copies from RvfReadTargets. Routing it through the pass, and not through something reached per nested document, keeps cells and note texts asking the outermost caller. TCustomVellum fills the target only when OnRVFImageListNeeded is set. With no handler, or a null answer, there is no list.

The fake context in this test helper has to implement the new method. I give it an images pointer that every request returns, and it records askedTags so tests can check which tags were requested. Record tests should cover an index inside the list, an index equal to the count, and a negative index. Each of the last two either fails the record or, under rvfoConvLargeImageIdxToZero, becomes 0, and both outcomes set warning bit 3. They should also cover a hotspot hover number that is out of range, a hotspot record that leaves out the hover number, and a tag with no list, where the item is dropped and its index is never checked.